There is no single way to ask for a fresh puzzle of a chosen kind and get it back as a shareable code. A new puzzle can be either the classic game or an easy, medium or hard challenge. Callers such as settings or the command line need one entry point that yields a code for any kind, with an empty result when generation fails.

Right now the generator module offers Generate for a level and DailyChallenge for a date, and both return an optional Challenge. A caller that wants a code still has to branch on classic versus challenge and encode the result itself. Classic puzzles aren't generated at all. For a classic game I only need four corners. I take them from a random complete board via RandomBoard: the first number and results 0, 3 and 6. Then I pass them to ClassicCode. Any four corners would work, since every corner set has boards, but drawing them from a board makes each set come up as often as the boards that give it.

For challenges I map the kind through LevelOf and call Generate with the caller's ChallengeRandom. Generate returns an optional, so when it gives up I return an empty string. I don't want to invent a fallback there. The header needs <string> and a comment stating the "" case. I also have to include Code.h in this file. Tests should check that a classic code decodes to corners from a real board, that challenge codes carry the requested level, and that the same random state gives the same code.